Cancelling a device's requests has a race. If a request is answered between the moment cancel decides it is still in flight and the moment its cancel bit is set, the bit stays behind. When the server finds it, that slot may already hold the next request, perhaps from a later open, and that request is aborted although nobody cancelled it. A late cancel should mark nothing, and a leftover cancel bit must never abort a request that was never cancelled. Tests should pin this down, including the server's handling of cancel bits for empty slots.

Today device_cancel reads the state of each slot the device owns and keeps only those in kSlotSubmitted or kSlotPending. It then passes that set to cancel_slots, which ORs it into header->cancels and nudges the server. Checking the state and setting the bit are two separate steps. A request answered in between still gets its bit, and the server, which reads only the shared cancels word, cannot tell that bit from a real cancel aimed at whatever request the slot holds next.

I am moving the decision into the slot itself. For each requested index, cancel_slots will compare-and-swap a kSlotCancelBit into the slot's state word, but only while the state is still submitted or pending. It returns the set it actually marked, and it touches header->cancels only when that set is non-empty. publish_slot_state has to keep the cancel bit when a slot moves to pending, so a cancel taken during submission is not lost. For any other state it writes the state as given, which drops the bit. After this, a set bit in the header's cancels word is only a hint. Probably the server then has to confirm the per-slot cancel bit before it aborts anything; that server code needs a look. I prefer this to hardening the filter in device_cancel, because any filter kept outside the slot word still leaves a gap between the check and the write.

In the tests, ServerChecksEveryMessage used cancel_slots to drop cancels on slots that hold no request. The new cancel_slots would mark nothing there and the server would never see those bits, so the test has to OR the bits into header->cancels directly.

A new test should reproduce the stale bit directly. It fills slot 40 with a valid echo request and submits it while high_water is still below it, so the server's scan of submitted slots skips it. It then sets bit 40 in header->cancels without a slot cancel bit and nudges the server. The server must find that bit in the same round and clear it. Once cancels reads zero, the test raises high_water to 41 and nudges again. The request must end in kSlotDone with error 0 and an echoed answer of 6 in the fourth field, not an abort.